The results-label test for each coach class keeps its own hand-written table of how many decimals each result (index 1 to 49) should show. That duplicates knowledge the model's field catalogue already owns, so the two can drift apart without anyone noticing. The test should take the expected decimals for each result label from the catalogue itself. Then the check on each label's Tag and displayed figure follows whatever the model defines.

Right now the test file defines DecimalesResultado(i). It returns 2 for results up to 19, 1 for 20 to 39, and a small lookup for 40 to 49. That value is used in two places: it is compared against the label's "Tag" property, and it is passed to ComprobarCifra to check the formatted number against the calculator's JSON output. The table repeats what the catalogue in nucleo/model/Catalogo.h probably already records per field. If someone changes a result's precision in the model, this test would go on asserting the stale value. I'd rather have the test confirm that the form reflects the catalogue. It shouldn't enforce a second copy of it.

So I include Catalogo.h and call Decimales(Grupo::R, i) for both the Tag comparison and the cifra check, and I drop the local helper entirely. I should confirm that Decimales is exposed by that header with this signature, and that it is 1-based for group R like the loop index. The catalogue test elsewhere is also being reworked, so the catalogue probably remains the single source of truth there. Nothing about visibility or the calculator comparison changes. The loop over both columns and all 49 indices stays as it is. Every label should still match.